Registering a datatype currently means spelling out an entry for every action slot in order, even when nearly all of them are "unsupported" or "inherited from the parent". Newer types such as path variants and error! implement only a few actions. Their registrations are long and error-prone. Registering such a type should take only the slots it actually implements.

Today register_type takes an initializer_list of action::Entry values in slot order. It walks them with an incrementing slot, and a wrong family for a slot ends the process with a runtime error. A type that implements only make, to and form still has to list every slot, so one miscounted position shifts everything after it. I want a variant that takes a fill entry plus pairs of Slot and entry. It builds a row of slot_count entries all set to fill, overwrites the listed ones, and hands the row to register_type.

I am reusing register_type rather than duplicating its logic so the family checks stay in one place. Since it takes an initializer_list, I expand the vector into one with std::index_sequence over slot_count. Slots are probably numbered from 1, so I index row[slot - 1]; this needs checking against the enum. The header needs <utility> for std::pair, and the source file needs <vector>. A test should confirm that listed slots get their entry, unlisted slots get fill, and that a bad family for a listed slot still fails as before.